Opening an image from a path that is not an ordinary file misbehaves. A FIFO makes the loader wait forever, and a directory or device can yield a meaningless size. Saving to such a path goes ahead blindly. Separately, a tiny file whose header claims enormous dimensions makes a decoder reserve memory for the whole bitmap before any pixel data has been read.

Loading, saving and format detection should refuse non-regular files at once. Pixel memory should grow with the rows actually decoded, and the configured maximum pixel count should be enforced. A bad or hostile file should not be able to hang the application or exhaust its memory.

Today ReadWholeFile opens a std::ifstream, seeks to the end, takes tellg as the size, resizes the vector and reads. Nothing checks what kind of file the path names. Opening a FIFO for reading blocks until a writer appears. A directory or device probably opens on some platforms and reports a size that means nothing. WriteWholeFile opens a std::ofstream with trunc, so it truncates whatever it opens. QXDetectFileFormat does one ifstream read of a 32-byte head and trusts gcount.

platform/system.h now offers LocalFile, which opens only regular files. It checks the type on the open descriptor, opens with O_NONBLOCK so a FIFO never waits, and never truncates a non-regular target. I use it rather than a stat before the open, because that would resolve the name twice and could still block on the open itself. Reading becomes IsOpen plus ReadAll. Writing keeps the Write result and also requires Close to succeed, because close can report a delayed write error. Detection loops on Read until it has 32 bytes or gets 0 or -1, since a single read may come back short.

The memory side is a bigger problem. The TIFF reader, for instance, called Allocate for w by h as soon as the header was parsed, and it also sized a full RGBA raster. I add a RowBuffer that decoders fill row by row. Start rejects zero sizes and dimensions above INT32_MAX. It rejects anything outside WithinPixelLimit, which compares width against limit divided by height so nothing overflows, and treats a limit of zero or less as refusing everything. It also rejects a row length of zero or one whose product with height exceeds TQXBitmap::MaxSizeInBytes. The first reservation is the larger of 1 MiB and 64 times the file size, or MaxSizeInBytes when the file is that large. Later growth at least doubles, and no reservation ever exceeds the full image. Finish hands the vector to the new TQXBitmap::Adopt without a copy.

I do not refuse outright when the data looks too small for the header. Compressed data has no general bound on expansion: a blank CCITT page costs about a bit per row. Growing the buffer as rows arrive keeps memory tied to what the file really yields. Where a real bound does exist, for uncompressed TIFF strips and tiles, the reader checks it up front with DataPresent.

Edge cases: Start resets the object first. Expect clamps the row count to the height. Append returns nullptr past the last row or when the reserve fails, and the reserve catches allocation exceptions. Row returns nullptr for a row not yet appended. Finish refuses unless every row is present. Alongside this, TQXBitmap gains RowLenOf and Adopt, and the TIFF reader moves to reading in bands. The other codecs probably need converting to RowBuffer too, and I still need to look at each of them.

Tests should cover several cases. Loading a directory or a FIFO returns false promptly, and saving onto a directory fails. Detection works on files shorter than 32 bytes. WithinPixelLimit accepts width times height exactly equal to the limit and rejects one pixel more, and rejects everything when the limit is zero. Finish fails when rows are missing. A small file declaring huge dimensions is either refused or decoded without reserving the full size up front. A truncated uncompressed TIFF is refused before pixel memory is taken.